The note list tests have grown hard to read. The folder-scan test builds its fixture from a long run of separate calls: one per note, a hand-written loop to build the too-deep folder, a raw file resize for each oversized file, and a raw host-path symlink call for each link. The plain-file test repeats the same resize and link boilerplate. The set of files a scan must accept or skip should read as one table of name and expected title. The tests must check exactly what they check today, with the same names, depths and path lengths.

FindsNoteFilesByNameInEverySubFolderOnce sets up its folder in pieces. Five non-note names share one loop, each with the body "not a note". Then come three WriteNote calls. Next are two sparse files made by opening a QFile and resizing it to CNote::kLargestNoteFile and one byte more, two QFile::link calls on HostPath pairs, a loop appending "d\" kDeepestNoteFolder + 1 times, and the fine, fits, too-long and backslash notes. EachFileIsOnePageWhateverItsNames repeats the same link and resize patterns for the Docs files. So the accept-or-skip list is split across the test body, and the host-path plumbing sits beside the test's intent.

I want every note-shaped input in one table of name and title, written in one loop. Each entry holds a QString name so computed names fit: the deep prefix built with QStringLiteral("d\\").repeated(kDeepestNoteFolder + 1), and a shared longName of 100 'f's, a backslash and 146 'n's. "fits" is longName plus ".note" and "too long" is longName plus "n.note", which gives the 146 and 147 'n' names used today. The comment about paths of 259 and 260 characters stays. Titles can be plain const char* turned into QString with fromLatin1 when written. The non-notes get the body "no", which does not matter because they are never loaded as notes. The literal names rely on QString's implicit conversion from const char*, so I need to check the project does not define QT_NO_CAST_FROM_ASCII.

For sparse files and links, the fixture should gain two small helpers, WriteSparseDeviceFile(devicePath, size) and LinkDeviceFile(target, link). They take device paths and map them through HostPath themselves, just as WriteDeviceFile and DeviceFileExists do. That removes the HostPath noise at each call and lets both tests share the code. Leaving the raw QFile calls inline would only copy the boilerplate again the next time a test needs an oversized file or a link. The hard link in the second test stays a direct ::link call, since it needs POSIX link semantics rather than a symlink.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. If a resize or link fails, the test is still marked failed, but it then goes on and may report follow-on expectation failures. Today the assert in the test body stops the test. I accept that here because the failure is still reported, and these setup steps are not expected to fail in the temporary directory.

The order of setup changes. All notes are now written before the sparse files and links are made. The links are sub\loop pointing at the folder and other pointing at sub. No note is written through either link, and sub already exists from the table entries, so the resulting tree should be the same. The rename that puts a real backslash into back's file name still runs after everything else, and bad.note and folder.note are unchanged.

Every expectation after setup stays as it is. If the counts, titles and skips still pass, the fixture really is equivalent: too-deep is skipped, fine is found, the 259-character path loads and the 260-character one does not, the size limit holds at one byte over, and the loops are scanned once. The NoteFile table is moving to hex strings in the same spirit, which keeps the test style consistent.